When a batch of pictures is decoded one after another on Linux, the process's memory keeps growing beyond what any single file needs. Freed picture buffers are not returned to the system, so the resident peak over a batch climbs well above that of the largest file and stays there. This matters for long batches and on machines with little memory. The wanted outcome is a peak over a batch that stays near what the largest file alone requires, at the price of a little extra system time.

Today the loader makes one process-wide setting before the first decode: RaiseQtAllocationLimit sets QImageReader's allocation limit once, through a function-local static initialised by a lambda. It is called from LoadWithQt. Pixel buffers for pictures are large blocks. glibc maps blocks above its mmap threshold directly and unmaps them when freed, but by default it raises that threshold as large mapped blocks are freed, up to 32 MiB. After that, pictures below the new threshold come from the main heap. The heap cannot shrink past a block that is still in use, so the gaps left by freed pictures pile up over a batch.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 4 MiB, which is about a megapixel at 4 bytes per pixel. Setting it explicitly also stops glibc from adjusting it dynamically, so picture-sized blocks keep being mapped and unmapped. The cost is fresh pages on each decode, which means some system time. I considered calling malloc_trim after each decode, but that works after the fact, so I prefer the threshold. This is glibc-only, so both the malloc.h include and the call go behind __GLIBC__, and other platforms keep only the allocation limit. I am folding it into the same once-only initialiser and renaming it PrepareProcessForDecoding.

I am also moving the call out of LoadWithQt into ImageProcessor::LoadImage, right after the path-exists check. That way the settings are made before any decode path that LoadImage reaches, not only the Qt one. A test could check that repeated loads keep working and, on glibc, that the threshold setting is applied once. Measuring the peak memory is better left to a benchmark than a unit test.